The renderer can only tell whether two batches hold exactly the same content. It cannot tell whether two batches share a layout: the same number of line, solid and text runs, each with vertex, normal, uv, index and piece lists of equal lengths. Without that, a batch whose content changed but whose shape did not probably has to be handled as wholly new, when its existing buffers could likely take the new values in place.

Today the Batch struct has same_content, which compares lines, solids, texts and bounds by value. That answers "is this identical" but not "is this the same shape". I want a cheaper structural check, same_layout, declared beside same_content. It should be true when both batches have equal counts of each run kind and, run by run, equal list sizes. For LineRun that means xyz, indices and pieces. For SolidRun it also means normals. For TextRun it means xyz, uv and pieces.

I write the per-run comparisons as overloads of same_lengths in an anonymous namespace, with a templated vector overload that checks size first and then uses std::equal with a lambda calling the per-run overload. A plain operator== would compare values, and values are exactly what may differ here. Bounds are left out on purpose, since they describe content and not layout. Empty batches compare equal. The callers that would use this still need a look. A test should pin down three things: equal sizes with different values give true; a different run count, or a single differing list length such as normals, gives false; and two empty batches give true.